Image file reading and writing, along with the status type that reports success or failure, currently sit inside the core frame-processing layer, even though the command line, the windows and core all use them. They should live in a shared, namespaced layer so that the front ends need not depend on core just to load or save a bitmap. Behaviour must stay the same: bad or missing images still make the command fail with exit code 1, print exactly one "koratune: " line naming the file, and leave no files behind.

Right now this command-line test includes "core/ImageFile.h" and uses the free functions readImageFile and writeImageFile to write its inputs and read the outputs back. The CLI process path and FrameImages do the same, and they pass around an unqualified Status. That type and those helpers are not specific to frame processing, so I am moving them into a common layer under their own namespace. After the move, callers say common::Status, and reading and writing become common::readImage and common::writeImage. The ui headers move to windows in the same pass. In this test that means swapping the include and qualifying each read and write helper. What the test checks about sheets and frames stays the same.

The one place where behaviour is at stake is BadImagesFailWithAMessageAndWriteNothing. It currently requires stderr to begin with "koratune: \"name\": ", so the quoted path has to come straight after the prefix. Once the shared reader produces its own wording, the message probably carries text before the quoted path. The promise to users is still a single line that starts with "koratune: " and names the file, not the exact word order. So I am splitting the check in two. One asserts the "koratune: " prefix at position 0. The other asserts that " \"name\": " appears somewhere in the line. I am keeping the newline count of exactly 1, the ExitFailure code, and the check that the folder listing is unchanged, so that a loose message check cannot hide a second line or a stray output file. The cases with missing, zero-size and corrupt files, and the --sequence runs, all go through this same check.

I could have kept thin wrappers with the old names in core to limit churn. But that would leave two spellings of the same thing, and core would still look like the owner of file I/O. A clean rename across the tests, FrameImages, SheetOutput and the process command is easier to follow. The rest of the project still needs a look for any remaining unqualified Status or includes of the old headers. The build files also need the new common sources and the renamed windows directory.

The tests should pin down that round-tripping through the shared writer and reader keeps pixels exactly. TheExecutableRunsHeadless already checks each 24-pixel cell of the 240×24 sheet. They should also pin down that failure messages keep the prefix, keep the quoted path, and stay on one line.